After a close whose status comes slowly, the instrument is still busy when the host sends the next register byte, and it may silently drop that byte. The host then waits for an echo that never comes and the transfer fails, even though the line is fine. Something similar happens when a file body or directory block comes back with a length other than announced: a late byte can land in the next command's reply. Such a dropped register byte should be recovered, and the line should be quiet before the next command after any such mismatch.

In `WriteRegister`, for the watched file's own close status, the echo is read once. If no byte comes within the time-out, `replied` stays false and the code goes to the path that assumes the instrument has the register byte and is waiting for its value. That assumption is wrong when an instrument still busy with the close simply dropped the byte. In `ReadData`, `MarkUnsettled` is called only in one case: a byte already queued after the last block shows that the block was longer than announced. A body cut short, or a read start that fails, leaves the line marked as settled, although a late byte may still be on its way.

For the missing echo, I add a recovery step, but only when `Link.Lost()` is false, since resending on a dead line is pointless. It first lets the line settle. If the last byte that came in is the register itself, the echo was only late and I accept it. Otherwise I send the register again through `Exchange`. Resending without this check would risk a doubled register byte whenever the echo was simply slow. For the reads, I move the read start and the block loop into a helper. `ReadData` then marks the link unsettled whenever the total differs from `capacity`. That covers the longer-than-announced return of `capacity + 1`, short bodies, and the zero returned when the read start fails. The queued-byte check itself stays in the loop. On the caller's side, the length-limit error in `SaveFile` should also mark the link unsettled. A staging failure should still have its close watched, so that a late status does not reach the next file.

The tests should use the simulator. One case drops host bytes that arrive while a slow close status is being sent, and expects the register to be resent and the save to succeed. Another inserts a stray byte into the directory block and sends its last byte late. Both should check that the following file is not shifted.